The options dialog lays out badly. The four IP address octet boxes stretch or crowd unevenly across the row, and the dialog can be resized to awkward shapes, even though its width is pinned only by a hard-coded minimum. The dialog should size itself to its contents at a fixed size, with compact, evenly sized octet boxes packed together on the left, and a folder path field that is still usable.

At present TOptionForm builds the IP row from four QLineEdits limited to three characters, with "." labels between them. No width is set on the edits, so the layout hands each box whatever space the grid column gives it. The dialog's only explicit size setting is setMinimumWidth(320). That number ignores the font, so with a larger font the fields crowd together, and the user can drag the dialog to any larger size. I will make each octet box exactly as wide as four "0" characters in its own font metrics. That fits three digits plus a little padding, whatever the font. I will set the row's spacing to zero so the dots sit tight against the digits, and add a trailing stretch so the group stays on the left.

Next I drop the magic width. The grid gets the SetFixedSize size constraint, so the dialog takes its size hint and cannot be resized. The query dialog gets the same treatment. A fixed-size layout would shrink the folder path edit to its default hint, so I give deFolderPath a minimum width of 200 to keep paths readable. A test could check that the dialog is not resizable, and that all four octet boxes have the same width, one that still fits three digits.